Mode 1 of ccf_pdb2map, which sums map values at each atom's grid point, is slower than it should be. Per-atom grid lookup costs too much in this hot loop. It should run faster and give exactly the same scores, including rounding at halves and handling of out-of-range or NaN coordinates.

Today grid_index is defined out of line in another source file. It divides v by p, returns -1000000000 when |r| is not below 1e9 (which also catches NaN), and otherwise calls std::lround. The mode-1 loop calls it three times per atom, so every atom pays for calls the compiler cannot inline, plus a branch and lround. I am moving grid_index into the header as an inline function and making it branch-free. I clamp r with fmin/fmax, which turns NaN into the lower bound. I then truncate through long long and add or subtract one when the exact fraction reaches ±0.5. That keeps lround's rule of rounding halves away from zero. I avoid std::round because the plain cast and compares are cheaper.

One difference remains: large positive values now map to +1e9 instead of -1e9. Both still fail inside() for any realistic n, so scores should not change. While I am in this code, I am also splitting the mode-1 loop so the code == 0 case skips filtered(), and hoisting the work and mass pointers out of the loop. Tests should cover ±0.5, ±1.5, ±2.5, NaN, infinities and huge values, and should check that mode-1 scores stay unchanged.